On Linux desktops the viewer's windows and message boxes appear without the program's name and icon from its menu entry. The viewer also keeps the screen saver, idle dimming and lock from starting while it runs. Windows programs let the display sleep unless they ask otherwise, and this one never asks. Both should behave as desktop users expect.

Today ensureVideo sets a few hints before picking the video driver, but it leaves the window class alone. SDL then names the X11 class and Wayland app_id itself, and that name probably does not match the menu entry's id. The message boxes carry their own names as well: program_invocation_short_name on Wayland, and no class at all on X11. Desktops match a window to its menu entry by that id, so they cannot find the name or icon. SDL 2.26 reads the X11 class only from the environment, so I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to DESKTOP_APP_ID through SDL_setenv with overwrite 0. That way a user's own setting still wins. It has to happen before video starts.

SDL also disables the screen saver by default while video is running. SDL_HINT_VIDEO_ALLOW_SCREENSAVER set to "1" matches a Windows program that never calls SetThreadExecutionState. The message boxes need the same id. On Wayland that means xdg_toplevel_set_app_id. On X11 it means XSetWMProperties with the class hint, plus _NET_WM_PID. The header notes should say all this too. A test should check the window's WM_CLASS and app_id, and it should check that an SDL_VIDEO_X11_WMCLASS already in the environment is kept.